Source probing accepts values from FFprobe's JSON that no real video has, and passes them on as if they were fine. A width or height with a fraction or beyond the range of an int is cut or wrapped silently. "nan" or "inf" is taken as a frame rate or duration. Negative rates and durations, and durations too long for FFmpeg's microsecond time stamps, also get through. The info line can then show nonsense such as "-0.0" or "inf.0", or hit undefined behaviour when it cuts the duration to whole seconds. Such output should make the probe fail instead.

Today `lesen` reads width and height with `get<int>()`. nlohmann converts a floating JSON number to int without complaint, and a huge unsigned value does not fit an int, so 1920.5 or 1e12 turns into some pixel count. The `zahl` helper trims white space by hand, strips a leading '+' and calls `from_chars`. That call also accepts "nan", "inf" and "infinity", so those texts come back as values. The frame rate is `*z / nenner` with no check on the result. The duration, whether a JSON number or a string, is stored as it is. Negative values, infinities and durations in the billions of years all reach `QuellDaten`.

Those values cause trouble further on. `fps_text` uses `to_chars` in fixed form and appends ".0" when there is no point, so infinity would print as "inf.0". A rate like "-1/1000" rounds to negative zero and prints as "-0.0". `quell_info_zeile` checks `isfinite` and `> 0` before casting the duration to `long long`, but any finite value above the `long long` range is still undefined behaviour in that cast.

My plan is to reject these values where they are read, not repair them later. For the pixel sizes I'll add a small `pixel` helper that takes only `is_number_integer` values. It checks the range of unsigned and signed values separately against `numeric_limits<int>` and throws `invalid_argument` for anything else. The throw matches how the other fields already fail, and the caller turns it into the empty record. `zahl` will use the shared `beschnitten` from leerraum.h instead of its own white-space list. It also needs an empty-text check before looking at the '+', and it rejects non-finite results. For the rate, a finite numerator over a tiny denominator can still overflow to infinity, so I check `q.fps` after the division and reject it if it is not finite or is below zero. I then set an exact zero to positive zero. For the duration, the number and string paths come together into one optional, which must lie in [0, QUELL_DAUER_MAX]. The check is written as a negated conjunction so that NaN from a JSON number also fails. Zero is stored as plain 0.0.

The header gets `QUELL_DAUER_MAX` = 9223372036854.0 seconds, which is about what 64-bit microsecond time stamps can count. The doc comment on `quell_info_aus_json` has to list the new rejection rules. In `quell_info_zeile` I clamp with `std::min(q.dauer, QUELL_DAUER_MAX)` before the cast, so the cast always fits even for a `QuellDaten` that was filled some other way. `fps_text` shrinks to `als_text(daten.fps)`. I still need to check that `als_text` formats a double the way the old code did, with ".0" for whole numbers and no exponent, because that text lands in output other tools may read.

Edge cases to watch: "+nan" after the '+' is stripped, white-space-only strings, a rate of "0/1" (this must still fall back to "30/1"), "-0/1", and a duration exactly at the limit. A negative width in range is still an int, and `pixel` lets it through. Whether it should fail is a separate question that I am not taking on here.

Tests should cover the following: fractional, exponent and out-of-range widths and heights give the empty record; "nan", "inf" and negative rates and durations are rejected; a duration just above `QUELL_DAUER_MAX` fails and one exactly at it passes; "-1/1000" prints as "0.0"; and normal rates keep their old text.